Some record name files now carry a fourth line after the name, score and holder lines: the holder's account. Today such a file counts as not matching its pair, so the holder's whole name is lost. A four-line file should still give the whole name, the account on that line should be readable, and name files should be writable with that line.

Right now `whole` takes the first line of `pair.name` as the name and rebuilds the expected text with `text(score, holder, name)`. That is the name, then `line(score)`, then `utf8(line(holder))`, each ending in a newline. It returns the name only when the rebuilt text equals the file exactly. Any trailing account line breaks that equality, and `whole` returns empty. I want `text` to take an account and append it as a fourth line when it is non-empty. The header probably needs a default empty argument so existing three-argument callers still build the old form; I still need to check that.

I'll put the parsing in one helper that returns the name and the account together, so `whole` and a new account getter share the rule. If the file is exactly the three-line text, the account is empty. Otherwise the three-line text must be a prefix of the file. What follows must be at least two bytes and contain exactly one newline, as its last character. That rejects an empty account line, extra lines and a missing final newline. Clamping the substring start with `std::min` keeps it from throwing when the file is shorter than the rebuilt text. Tests should cover a three-line file, a good four-line file, a blank fourth line, a fifth line, a missing trailing newline, and a file shorter than expected.